Every archive handler reports its results as bare numbers that each file defines for itself. The same value means "no archive" in one handler, "errors" in another and "cannot write" in a third, and the split-volume handler hard-codes 0 and 4. Each handler also wraps its listing and extraction in its own tracing and catch-all blocks, and they disagree: the split handler's listing swallows any exception and reports success. Results should mean the same thing for every format, and exceptions should be handled in one consistent place, so callers and previews can rely on them.

Today `AHandlerSplit::getInfo` and `AHandlerSplit::extract` each open with `traceOperation` and are wrapped in `try { … } catch (...)`. The listing's catch falls through to `return 0`, so a thrown exception reads as a successful, possibly empty listing. The join's catch returns a local `kJoinFailed`, which is 4. Every other exit is either a literal 0 or `kJoinFailed` returned through `fail`. The RAR, 7-Zip and tar handlers follow the same pattern with their own constants: `kNoArchive`, `kArchiveErrors`, `kListingStopped`, `kCancelled`, and the RAR listing even returns a raw 6 or 4.

The cause is that nothing holds the contract centrally. Each handler re-implements the tracing, the exception boundary and the status vocabulary, and they have drifted. The fix I want is a single public entry point that traces, catches and maps, and calls a virtual worker that each format overrides. Here that means the split handler's work moves into `doGetInfo` and `doExtract`, with no try/catch and no trace call of its own. Every return uses the shared names: `kStatusOK` for success and cancellation, `kStatusFailed` where `kJoinFailed` stood. I still need to check that the shared wrapper exists in the base class with the tracing and exception handling I'm removing here. Another option is to keep per-file try blocks and only rename the constants. That would leave the split listing quietly turning an exception into success, and the next handler would drift again.

The values have to carry over. `kJoinFailed` was 4, and several of the other handlers' failure constants (`kNoArchive`, `kArchiveErrors`, `kCannotWrite`) were also 4, so `kStatusFailed` is probably 4 as well. I need to confirm that before treating the join's failure code as unchanged for callers. The user-cancel path after the cat loop stays a quiet success, not a failure, and so does the path where the helper tool cannot be started in the listing. In that case only the pieces are known, the listing stays empty, and the result is OK. I'm keeping that on purpose, because the split listing is meant to fall back on `initParts` alone.

Removing the local catch means an exception inside `doExtract` now unwinds through `PartialFile` and `FolderWatcher`. I need to make sure their destructors clean up as before: the partial file is removed unless `partial.path` was cleared, and the watcher stops. That was already true for the catch path, since the catch sat outside those scopes, so nothing new leaks. The one behavioural difference is the listing. An exception from `decodeString`, `appendLines` or `initParts` now reaches the shared wrapper instead of becoming 0. Whatever the wrapper maps it to, probably `kStatusFailed`, is what previews will see.

The sibling handlers change in the same pass. In 7-Zip, `getInfo` becomes `doGetInfo` returning `kStatusFailed` with no URL, and the fatal helper exit is named `kStatusToolFatal`. In RAR, `6` becomes `kStatusNoFileURL`, and the running-handlers registry moves to a shared add/remove form. In tar, the listing-impossible and stopped cases become `kStatusNotSupported` and `kStatusToolFatal`, and addFiles uses `kStatusFailed` and `kStatusCancelled`. Their file-local constants go away so nobody can reach for a stale number. I should also grep for any caller that compares against literal 4, 100 or -1.

Tests should pin down each exit of the join. No URL, no parts, a hole in the numbering, a `.1000` overflow, a non-regular volume, a missing destination folder, a size mismatch and a rename failure should all return the shared failure status and log the message. A clean join and a cancelled join should return OK. For the listing, a test should force an exception inside `doGetInfo` and check that the public `getInfo` no longer reports success. It should also check that a missing helper tool still yields OK with the parts initialised.